The settings dialog draws its controls itself. A screen reader therefore finds no level choices, check boxes, spinners, lists or buttons in it, or at most bare names with no kind, state or value. Someone who uses the dialog by keyboard with a reader can Tab the frame around but cannot hear what is framed. They cannot tell whether a level is selected, whether a check box is on, what number or item a spinner or list shows, or whether that control is disabled. The dialog should announce each control with its role, its checked state, its current value and its enabled state.

Today each keyboard stop in TfrmSettings carries only a rectangle, a name, a press action and a step action. AddKeyboardStops registers the five level rows, the four boxes (Timed Game, Trainer Mode, Fair Play, Probability Display) and the eight spinner and list rows with their arrows, and FormCreate adds OK and Cancel. Each Add call fills those four fields by position, with an empty placeholder where an action is missing. That is enough for Tab and Space, but a reader needs more than a rectangle and a name. It needs a role, whether the control is checked, what it currently shows, and whether it is usable.

The accessibility layer that reads these stops is being built around the DialogFocus stops, and the Stop structure is growing fields for role, checked state, value and enabled state. Because the Stop now has more than four members, positional initialisers would become unreadable and fragile. I'll switch every Add call to designated initialisers (.Around, .Name, .Press, .Step, .Role, .Checked). The OK and Cancel buttons then name only what they use and leave the rest at its default. Probably the default role is a button, as the test expects. The best-scores dialog needs the same rewrite.

Checked state and value must be live, not copied at creation, because the reader asks after the player has changed things. So each level stop gets a role of QAccessible::RadioButton and a lambda comparing Level with its index. For the boxes, I'll extend the pair table to a std::tuple of image, caption and a pointer to the TfrmSettings bool member (TimedGame, TrainerMode, FairPlay, ProbDisplay). The Checked lambda then reads this->*on. That needs an include of tuple. A member pointer keeps the table declarative instead of writing four separate lambdas.

The eight arrow rows are a mix. Horizontal size, Vertical size, Mines to put and Step Depth are CUpDown spinners. Maximal Sector Size, Calculation Mode, Duplicate Checking and Comb. Checking are CListBox lists. I'll replace the plain names array with a small local struct table holding the name and either a CUpDown or a CListBox pointer, with nullptr for the other. The loop builds a DialogFocus::Stop from the frame rectangle, the name and the existing step lambda. It then sets the SpinBox role with the number's Value as text, or the ComboBox role with the selected item. Enabled follows the control's own Enabled flag in both cases. The list value must guard the index: a negative Index or one at or past Items.size() yields an empty string rather than indexing out of range. The step lambda keeps its behaviour and only gets reformatted.

One detail is capture lifetime. The lambdas capture this and pointers to member controls, which live as long as the dialog, so that is fine. The stop is moved into Keys once complete.

The test should open the dialog with a known record, install the dialog accessibility and walk the dialog interface's children. Each of the nineteen stops should come out in Tab order, with the expected role, a name like "Horizontal size: 16" or "Maximal Sector Size: 32 pixels", the checked state of the radio buttons and boxes, and the disabled state of the spinners and lists that the current level or checking mode turns off. A further check should confirm the focus frame moves between stops, leaves no stray pixels behind, and does not appear again after reopening until a Tab.